Two fiscal-file tests fail on Windows even though the reading code behaves correctly there.

The first test checks that opening a device such as NUL is refused. On Windows the error message quotes the system's own full device path, not the name the test passed in. The second test swaps a file while it is being read. Windows does not allow a file that is open for reading to be replaced, so the read finishes normally and the test reports that a changed file was read as complete.

Both tests should pass on Windows and still catch real regressions on other platforms.

The open-failures test loops over NotRegularFiles(folder). For each name it expects the exact message "Cannot open file \"<name>\". Not a regular file". That holds when the quoted path is just the name that was passed in. On Windows the device's full name is the system's own form, "\\.\NUL", so the full quoted message cannot be predicted from the input. What the test really cares about is the reason.

I'll call LoadFiscalFile myself with a TMemoLines and catch EFOpenError. I'll check only that the message ends with "\". Not a regular file" and stream e.what() so a failure shows the whole message. If no exception is thrown, ADD_FAILURE names the file. I considered building the expected path per platform, but that would hard-code Windows device naming into the test, and the ending already pins down the reason.

The change-while-read test has four mutations: shrink the file, append to it, rename another file over it, and rewrite bytes in place with the size unchanged. The rename currently throws on Windows, because an open file cannot be replaced there, and the throw escapes the read callback. The in-place rewrite uses ASSERT_TRUE inside a void lambda. I'll make every change return bool to say whether it actually took effect. The rename uses the error_code overload and returns !ec, and the rewrite returns file.good() instead of asserting.

The callback records that result in an applied flag. If the read succeeds, applied must be false, and the text must be the full bytes.size(). If the read throws, applied must be true and the message must keep the exact "The file changed while it was being read" text. This keeps the test strict. A change that really happened must still be refused, and a read that succeeds is accepted only when the change never landed. It also means a failed rewrite now leads to a clean check rather than a failed assertion inside the lambda.

There is a catch: if every change quietly refused, the test would pass without testing anything. To bound that, I'll count reads that completed as kept and require kept to be at most LockFailures().size(). That allows one kept read per lock-failure pass, which should be the replacement alone. This bound is loose, since any one change could account for the count, but it stops the whole set from degrading silently. The PlayLockFailure restore guard and the "exported earlier" time handling stay as they are.

Nothing in the fiscal-file code itself needs to change. Elsewhere, a RunIdentity regex check hits the same Windows problem, because GoogleTest's own regex there knows no brackets. I'll switch that check to std::regex_match with the same pattern and print the identity on failure. Then I should rerun these tests on Windows and on a POSIX system, to confirm that on POSIX all four changes still apply and are refused.